Two near-identical private helpers turn money figures into label text: one for owed loan amounts, one for cash and capital. They differ slightly in width and in whether an unchanged label is rewritten. I want one shared behaviour for all figures, so the formatting can't drift apart.

Right now the publication code has its own `ShowOwed`. It takes an `std::int32_t`, formats it with `std::to_chars` into a 16-byte buffer and assigns only when the label differs. The engine has `ShowNumber`, which takes `std::int64_t`, uses a 24-byte buffer and always assigns. I'll put a single `SetNumberText(std::string&, std::int64_t)` next to `IsWholeNumber` in the text-numbers code. It keeps the skip-when-equal check, and 24 bytes is enough for any 64-bit value with a sign. Both local helpers and their `<charconv>` includes go. The engine includes the text-numbers header, and the publication file probably needs it as well; I still need to check that.

Widening `LoanOwed` to `std::int64_t` at the call is lossless. The engine gains the equality check it didn't have before. That is harmless, because `ShowFigures` already skips the call unless the cached figure changed. Tests should cover negative numbers, zero, the `std::int64_t` extremes, and that a label already showing the value is left unchanged.